The chart's Arial lettering comes out the wrong size at some cell heights. The chosen pixel size should be the one whose unrounded ascent plus descent comes closest to the Windows-style cell height. That gives 16, 11 and 8 px for cells of 18, 12 and 9, the same sizes GDI picks, so the charts match their Windows appearance.

Today CellHeightFont tries every pixel size from 1 up to the cell height. It measures each with QFontMetrics::height() and keeps the size with the smallest absolute difference. Because it compares with `<=`, a tie goes to the larger face. The trouble is that QFontMetrics rounds ascent and descent to whole pixels before adding them. With Liberation Sans, which fontconfig hands out for Arial, that rounding can make two neighbouring sizes tie, or even reverse their order. Then the larger face wins a tie it should not. GDI sizes by the real cell extent, so I want to measure the same way: QFontMetricsF::height(), with a double error.

Once the measurement is fractional, exact ties are unlikely. So I switch to a strict `<` and drop the "larger face wins a tie" rule. bestError starts at a large double in place of INT_MAX. The climits and cstdlib includes are then no longer needed, though std::abs on a double still relies on cmath. The cache keyed per cell height and boldness stays as it is. I also update the header comment to say it measures the unrounded height and to give the expected sizes. A test should pin cells 18, 12 and 9 to 16, 11 and 8 px with Liberation Sans, and check that bold is handled too.